The kill-at-any-step test covers only one case: a single settings file being replaced over and over. Calendar folders work differently. Each item is written as a brand-new file, and its flush is put off until a later sync (the `FileFlush::WhenReplacing` mode). Nothing checks that a writer killed partway through such a burst leaves every item file whole, under the name that matches its contents, with no temporary leftovers beside it. A torn or misnamed item would mean calendar data lost or corrupted after a crash, so this path needs the same guarantee the settings path has.

The existing test, WritesSurviveAKillAtAnyStepAndTheirLeftoversAreKnownAsOurs, re-runs this same test binary through /proc/self/exe, filtered to the disabled DISABLED_WriterKilledMidWrite. That child loops forever, rewriting profile.settings with numbered generations. The parent waits until the file's bytes differ from what it saw before. It then busy-waits for round * 3 milliseconds so each round cuts the writer at a different moment, and sends SIGKILL. Afterwards it checks the file reads as a whole generation and that removeStaleTemporaryFiles with a zero age clears everything except profile.settings. All of the process setup lives inline in that one test.

The case I want is the calendar-folder one. Each item is a new file written with FilePermissions::KeepExisting and FileFlush::WhenReplacing, so its flush is deferred. That path is not exercised at all. If the rename can land before the data, or a temporary gets left under a name that looks real, a crash leaves a broken item. I need a second writer and a second checker, and both need the same spawn, wait, spread and kill sequence.

Copying that sequence would be the obvious move, but I would rather pull it into a helper in an anonymous namespace, killWriterMidway. It takes the folder, the name of the writer test to filter on, the round, and a std::function<bool()> start condition, which means including <functional>. The old test then passes its "bytes changed" lambda and keeps its own `before` snapshot. One catch is that ASSERT_* inside a void helper only returns from the helper. So each caller checks HasFatalFailure() afterwards and returns, or else a failure to start or to observe the first write would carry on into meaningless checks.

The new writer, DISABLED_NewFileWriterKilledMidWrite, skips itself when the folder environment variable is empty, as the existing one does. It writes item-N.ics holding generation(N) for N counting up from 1, forever. The checker, NewFilesSurviveAKillAtAnyStep, runs 6 rounds, each in a fresh QTemporaryDir so the names start over. It waits until at least 3 files are visible before the spread and the kill. Then it lists files including hidden ones, so any leftover temporary counts. It asserts at least 3 are present. For each file it asserts the file reads, that the contents are a whole generation, and that the name equals item-%1.ics of the number on its first line.

That last check is the one that matters most. A stray temporary would fail it, because its name cannot match. So would a file renamed into place while its contents still belong to another generation or are truncated. The deferred flush does not protect against power loss in this test, only against process death, since the kernel keeps the page cache. That is fine: the test pins down ordering within the process, not durability.

Edge cases: at round 0 the spread is zero, so the kill lands right after the third file shows up, quite possibly mid-write of the fourth. That is exactly the moment I want to probe. Hidden files being included means a dot-prefixed temporary can't slip past. Whether writeFileAtomically's temporaries are in fact hidden or share a prefix still needs a look. Either way the name-equals-contents check catches them. I leave removeStaleTemporaryFiles out of the new test on purpose: the expectation is that nothing stale exists at all, not that it can be cleaned up.